A few lines in the command tests run past the column limit the formatter enforces. The same overflow shows up in other test files, which now follow the formatter too. The wanted outcome is test code that matches what the project's formatter produces, so that reformatting yields no noise and future edits stay easy to review. Behaviour must not change.

Two statements in the command tests overflow the column limit. One is the RecordingCommand construction in LinesAreSplitAtLineFeedsAndFlushedAtTheEnd, whose long raw-string shell command is followed by the `true` argument. The other is the EXPECT_EQ on capturedLog(missing) in BaseHooksPrintTheLogAndAMissingProgramRunsNoHook. Nothing is wrong in behaviour. The file just does not match what the formatter emits. I fix it the way the formatter would. For the first, I move `true` to a continuation line aligned under the opening parenthesis. For the second, I break right after `EXPECT_EQ(` and put each argument on its own indented line, since the expected string alone nearly fills the width.

I keep string literals whole rather than splitting them with implicit concatenation. That keeps the expected log text greppable, and it matches how the formatter treats these cases in the other test files, which get the same kind of rewrap. The raw string and the expected text must stay byte-identical. That matters most for the escaped `\r\n` and the quoting inside the shell command. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.